A point list can still hold two equal neighbouring points, the same X and the same Y, after an update ends. Two cases cause this. A point can start at (X, 0) and then be set to Y = 0. A deletion can leave two equal points side by side. Loading such points, cloning the set, or deleting inside an update bracket should always leave at most one of each equal pair.

ExpandSimple has a related fault. When a grid X falls just left of an existing point, within the tolerance, the new grid point can end up out of order or above the curve. Expanded curves must keep X non-decreasing and Y within the original heights.

Once these hold, curves should combine correctly without callers padding every term out to its variable's range.

Today the cleanup at the end of an update bracket probably only looks at the places that setters reported as possibly duplicated. Some edits make an equal pair without any setter noticing. Setting Y to the value it already has reports no change, and Delete can bring two equal points together. Those pairs survive the bracket. A loaded list with {5,0} twice keeps both, and so does its Clone. I would rather have the bracket's end scan the whole list for equal neighbours than teach every mutator, Delete included, to report what it might have made. The scan is one linear pass. It catches any path I haven't thought of, and the bracket already defers sorting and cleaning to that point anyway.

ExpandSimple has a separate fault. When a grid X lies within the tolerance left of an existing point, the tolerant comparison probably places the grid point on the wrong side of that point, or interpolates it over the wrong segment. The result is a point whose X is before one it should follow, or a Y above the peak. The fix should make the placement consistent with the ordering the list keeps, so the point is never inserted before a point it follows.

The heater example currently pads every term to its variable's minimum and maximum with SpanRange, so that combining two curves never runs one out of points early. With clean, ordered lists that padding is to be dropped, and the example's rules should still hold. The combining walk probably still needs a look to confirm this.

Tests should pin down three things. Loading {0,0},{5,0},{5,0},{10,1} collapses to three points, and a clone matches. Deleting the middle of {5,0},{5,1},{5,0} inside a guard leaves just {5,0}. After ExpandSimple(4) over a peak at 5.00005, every Y stays at or below 1 and X never decreases.